The server GUI has its own message-box helper and its own test hook for intercepting messages. The testbench and the wizard each have a similar scripted-dialog facility of their own. I want the server's error, question and about messages to go through the common scriptable dialog layer that the other programs use. That way there is one way to script and inspect dialogs in tests. The server code should also move into its own namespace.

Right now ShowMessage keeps a static TMessageHandler and exposes SetMessageHandler. If a handler is set, it takes the call and returns its answer. If not, ShowMessage calls QMessageBox::critical, question or about with the program title. A Question offers Yes and No, defaults to No, and returns true only on Yes. The server tests install a lambda that records each message and pops queued booleans. That duplicates what the shared dialogs module already does for the testbench. I'll delete the handler and route every case through dialogs::Message. For that, the shared Message needs a defaultButton parameter, so the question can still default to No. It also needs an About icon that falls back to QMessageBox::about outside scripted mode. The alternative would be keeping the handler and adapting it, but that leaves two interception paths.

In scripted mode, an unanswered question must still come out as not-Yes. The shared code's no-queue answer needs checking there. Callers and tests move to zel::srv. Tests switch to SetScripted, ClearShown, ClearAnswers and PushAnswer. They count shown messages by Question icon and text, and they must pin that exactly one drop-clients question appears and that a No answer keeps the clients.